Opening the three archives (input, catalogue, output) can fail after the work on screen has already been partly replaced. This happens when a file can't be read or memory runs out partway through. It can also leave a freshly created empty output file behind. Opening should either succeed fully or leave the current work and the disk exactly as they were. The user should get a clear message naming the file being read.

Today `CaricaFileProd` swaps the catalogue table into `StatoHome` and then calls `RicostruisciMaiuscoli`, which builds the upper-cased codes and descriptions after the swap. If that allocation fails, the state is already half-changed. `LeggiArchivi` also creates the empty output file first, before reading the input and catalogue. So a failed read leaves a new file on disk, and only `ErroreFile` is caught, not `std::bad_alloc`. My plan is to do every allocation before the swap. `PreparaSostituzione` reserves the record vector's capacity to at least the size of the table it will replace, probably so the later `Sostituisci` step needs no growth. `PreparaMaiuscoli` sums the string lengths, reserves both `TestiMaiuscoli` buffers, fills them, and sets `maiuscoliPronti`. `CaricaFileProd` then moves them in, and falls back to `RicostruisciMaiuscoli` when the flag is unset.

In `LeggiArchivi`, the output file is created last, and it is unlinked on failure only if this call created it. The file being read is tracked so the out-of-memory message can name it. The loop over records runs from 1 to `num`, matching the table's 1-based use. Tests should check that a save followed by a reopen gives back the same pairings by code. They should also check that a failed opening leaves the state untouched and no stray output file.